Each pass that counts its results declares its own observer that relays every PassObserver callback to the caller's observer, one by one. The Unicode conversion pass and the undo pass both repeat this forwarding. Any callback added to PassObserver must then be wired through in every copy, or it is silently dropped. The duplication should go, and counting and UI behaviour must stay exactly as it is.

The Counting observer in the Unicode conversion pass holds a PassObserver reference, to_. It forwards Started, StopRequested, Skipped, Failed, Progress, HeaderWriting and Yield by hand. Its only real logic is in Finished. When the outcome is not Failed, Finished adds the item to converted or unchanged, and to undecided when its plan has undecided fields or an unreadable tag, then forwards the call. The undo pass has a Counting class with the same shape. A relay base class in the pass header, RelayObserver, now holds the reference and forwards every virtual. So Counting here can derive from it, pass `to` to the base constructor, override only Finished, and call RelayObserver::Finished at the end.

I'm keeping derivation rather than composing a forwarder. The pass needs a PassObserver it can hand over, and overriding one method is the least code. The call order within Finished has to stay the same: count first, then forward, because a caller's observer may read the result as it goes. The to_ member and the forwarders go away entirely. A test should check that converted, unchanged and undecided come out the same as before. It should also check that Skipped, Failed, Progress and StopRequested still reach the caller's observer.